The game window and message loop header only works with SDL on Linux. Its window handle is always an SDL window, and its message ids are small numbers chosen by the project. The port to Windows, where input goes through DirectInput, needs this header to describe the real Windows window handle and to use the system's own message ids and quit call. Today the header cannot be included next to the Windows headers without its names clashing. Linux must keep behaving exactly as it does now.

Right now the header forward-declares SDL_Window and sets WindowHandle to SDL_Window*. MessageId is numbered 0 to 5, with a comment on each member but MsgNone, and PostQuitMessage is declared as our own function. On Windows the input plug-in gets an HWND, so the handle must be the system's. PostQuitMessage and the WM_ message values also already exist in the system headers. If we keep our own declaration with different linkage, or our own ids, then any file that includes both headers either fails to compile or sends messages the system cannot understand.

I'll split the header on _WIN32. On Windows, WindowHandle becomes a pointer to an opaque GameWindow struct. It stays a separate type instead of a typedef of HWND, so this header still doesn't need windows.h but can be used alongside it. The enum values copy the system ids: activate 0x0006, close 0x0010, destroy 0x0002, quit 0x0012, size 0x0005. PostQuitMessage is declared exactly as the system declares it, extern "C", dllimport and __stdcall, so the two declarations agree and the system's function does the work. The Linux branch keeps the current numbers and the plain declaration. The per-member comments move below the #endif so both branches share them.

There are still things to check. The Windows window procedure presumably has to cast between GameWindow* and HWND. Any code that depends on the Linux numbering, such as tables or switches, still needs a look. The DispatchMessage and PostMessage names might collide with the Windows A/W macros, so the translation units that include windows.h need checking too. Tests should cover that the Linux ids and behaviour are unchanged, and on Windows that a posted quit ends the loop with the exit code carried in wParam.